An archive folder kept by `fsv archive` holds recordings, but the viewer has no way to browse its catalog. Today the only option is to hunt down each file and open it by hand. Add an Archive window next to Download History in the Windows menu, reachable with Ctrl+Shift+R, that lists the archive. Picking a recording should play it as a local file. Report the same warnings the viewer already gives when the file is already playing or the channel limit is reached.

In `Viewer::makeListWindows`, each list window is built, its callbacks are wired, and it is registered with `window_->setListWindow` under a command id. `DownloadHistoryWindow` is the closest model. Its handler reacts to `ViewerBackend::OpenResult`, showing `kFilePlayingText` as information for AlreadyPlaying and `kOverMaxChannel` as a warning for OverMaximum, with the list window as the parent. The archive needs the same shape. I'll create `archive_` as a unique_ptr owned by Viewer. Its `openFile` callback takes a filesystem path and passes it to `backend_->openLocalFile`. I'll reuse the existing prompts and won't invent new ones, so the user sees the same messages wherever a file is opened from.

Other places have to change too. The header needs the forward declaration, the member, and an `archiveWindow()` accessor. A new `cmd::kArchive` id is needed. MainWindow has to add the menu action, make it checkable, and start it disabled in `refreshCommands` until a window is registered. A test should check these things:
- the command becomes enabled once the window is set
- opening an already-playing file shows the information box, not a warning
- going over the channel limit shows the warning